Every game the force-feedback control loop knows about is spelled out in the loop's header. It has its own accept overload, its own stored record, its own force calculator and its own case in the force switch. Adding a game, or reworking how forces are built from a record, means editing all of these in step, along with the telemetry wiring that feeds them. I want the control loop to take any game's record through one path and keep only the newest one. New games should then need no change to the loop. The forces must still follow the current game, with the hand-set override taking precedence as it does now.

Today the loop keeps five records, msfsRecord_, dcsRecord_, shturmovikRecord_, warthunderRecord_ and condorRecord_, one per game. It fills them through five accept overloads that funnel into a private store(). It also owns a per-game calculator next to commonCalculator_. In calculateForces a switch on currentSource_ picks the matching record and runs commonCalculator_->calculateAxis and then that game's addSourceForces. The default case falls back to overrideRecord_. The header therefore pulls in every game's record header and forward-declares every game's calculator. Meanwhile the telemetry thread is growing a generic way to register games, and another source is on its way in. Each new game would otherwise mean another overload, member, calculator and case here.

I am replacing all of that with a single record type that is tagged with its game. There will be one accept taking it and one record_ member holding the newest. The five per-game calculators and store() go away, and calculateForces makes a single commonCalculator_->calculateAxis call on drivingRecord(). drivingRecord() probably hands back record_'s Telemetry while currentSource_ is its game, and overrideRecord_ otherwise. I also considered keeping the slots and adding a sixth, or a templated accept. Either would keep the switch and the per-game coupling that makes the loop hard to extend. Whatever per-game force terms addSourceForces contributed now have to come from the common synthesis or the record itself. That needs a look so no game quietly loses an effect. The class comment changes to say the loop holds the newest game record rather than one per game.

Callers change with the loop. MainBackgroundThread's five setters will wrap their record with the right source constant before calling accept. The mailbox will receive one telemetryRecordChanged signal from the telemetry thread in place of five per-game connections. The mailbox's post, and however the loop drains it at a tick, probably need the same single overload. One behavioural edge follows from this. The loop used to remember the last record of every game, but now a switch of game replaces the only stored record. That is fine as long as currentSource_ and record_ change together, and I will make sure accept sets both. With the override on, accept should still store the record, but drivingRecord must keep returning overrideRecord_.

Tests should pin down a few things. A record from one game drives the forces, and a later record from a different game takes over completely. With setOverride(true) the hand-set record wins regardless of what arrives. With no game yet, overrideRecord_ drives. The wrapped records from each MainBackgroundThread setter should carry the matching Telemetry source.